The model record's custom-paper maximum width is 14409 (1/1200 inch), which is 305 mm rounded to the nearest unit. Typed metric sizes are now stored as the largest even 1/1200 inch not above the value, so 305 mm lands at 14408. The record's bound should be 14408 so that limits and typed sizes agree.

Field 60 of kModelRecord holds 14409, the odd nearest-unit value of 305 mm. Lengths now convert as the largest even 1/1200 inch, a whole dot at 600 dpi, that does not convert back above the typed value. A size of 305.0 mm therefore becomes 14408. If the record kept 14409, GetCustomPaperLimitsRaw would report a maximum that no typed size can reach. It would also disagree with kDefaultSizeRanges, whose 305 mm entries move from 14409 to 14408 in the same effort. Clamping at read time would leave the data saying one thing and the code another, so I fix the value at its source.

The other limits in this row (4250, 6992, 28346) are already even, and I leave them as they are. A test should pin down that GetCustomPaperLimitsRaw returns 14408 for maximum[0]. The other three limits should stay unchanged. The typed-value sample that goes past the bypass sheet, fed long edge first, should also end at 14408.